The program's general temporary folder is still the shared system one, so other users on the machine can read or plant files there. Only the help's not-found page gets a per-user, owner-only folder, and that logic lives in the help code. All temporary files, including the help pages and the map pane's copy, should go to one per-user folder inside the system temporary folder that only its owner can read.

Right now the help services code has its own `PrivateTempFolder()`. It builds a folder under `TempPath`, or under `SystemTempFolder()` when that is empty, named after the application plus "-" and the uid. It creates the folder if needed and refuses a symlink, a non-directory or a folder owned by someone else by returning an empty string. It then sets owner-only permissions. `GetTempDir()` meanwhile hands back the system temp folder itself, and its test pins that. I want one per-user folder in the platform paths layer, `UserTempFolder()`, based on the system temp folder rather than `TempPath`. I'll make `GetTempDir()` use it and delete the help-side copy, which also lets the help code drop its `unistd.h`, `QDir`, `QFileInfo` and `QCoreApplication` includes.

`NotFoundPagePath`, `MakeNotFoundPage` and the map pane's `notfound2.htm` copy in `MapPagePath` switch to the new call. The empty-string guards in `MakeNotFoundPage` and `MapPagePath` stay. The tests change to match. The not-found test should check the folder sits under `SystemTempFolder()` and has no group or other permission bits. When a link is planted where the folder would be, it should check that a different folder comes back and that nothing is written through the link. The new function probably picks another path instead of returning empty, so I assert only that the result differs. The `GetTempDir` test should expect a subfolder of the system temp with owner-only permissions. Because the folder now outlives a single test, the blank-page test removes any stale `notfound.htm` before checking that none is written.